In the test fakes, the made-up HID device type has the same name as the real HID device record the reader link keeps in its list. Tests that walk the real list and then return the fake device read confusingly and invite mix-ups. The fake type needs a name that clearly marks it as fake, with no change in behaviour.

Today namespace fake declares a struct HidDevice that holds a device's path, vendor, product, usage and scripted transfers. FakeOs keeps these in hid_devices, and device(handle), hid_interfaces, hid_attributes, hid_top_level_usage, hid_write and hid_read all use that name. The test fixtures use it too, in add_hid_reader and the retry and silent-reader tests, and in make_device and opened in the channel tests. The trouble shows in opened(): it walks real HidDevice nodes from reader_link.hid_head and returns a fake::HidDevice&. Two different types share one unqualified name in the same function. Only the namespace tells them apart, and inside namespace fake the bare name always means the fake, so reaching the real record there would need ::HidDevice.

A using-alias would leave the clash in place, so I am renaming the struct itself to FakeHidDevice and adding a one-line comment saying what it models. This is a pure rename. Every reference in the fake header, FakeOs's implementation and both test files has to follow, and I still need to grep for any other users. Nothing behaves differently. The existing tests passing unchanged after a clean build is the check, and no new test is needed.